When older extensions are mended, a document's title can override the extension its own file name proves. A file attached as report.docx and later retitled "report.docx (old).txt" can lose its stored "docx". The file name as attached should decide. The title should only be consulted when there is no file name, as with an import, or when the stored path was cut to its column.

Today `mendExtensions` takes the name after the last slash or backslash from the `FileName` path, but only when the path's GB2312 byte length is below `fileNameBytes`. It then asks `mendedFrom` against the stored extension. If that gives nothing, it always falls back to the title. An empty answer from the file name probably often means the stored extension already matches the name and needs no mending. The fallback then lets an edited title such as "report.docx (old).txt" supply a new extension. That treats a name the user may have changed as stronger evidence than the name the file arrived with.

I'll make the choice exclusive. The path counts as whole only when, once trimmed, it is non-empty and under the byte limit; trimming is new. A whole path alone decides, and an empty result means nothing is written. Only a missing or cut path sends us to the trimmed title. Keeping the fallback but ranking the sources would still reach the title whenever the name agrees with the stored value, which is exactly the failing case. In the test, kind 1 becomes a document with a real docx file name, a misleading title and stored "docx", and it must still read "docx". The pdf, odt and txt expectations, and the check that kind 2's FT_TEXT rows survive, should keep passing.